During the tutorial, the lesson window often sits on top of exactly the piles its current step is talking about: the centre piles, the player's hand, hold or pay-off piles, Grisk's pay-off pile, the card the step asks you to move, or the pointer arrow. On small screens it can also end up partly off the screen. A new player then cannot see or drag what the words describe. The window should stay fully on the screen and keep clear of whatever each step refers to. It should also stay put while it is already clear, so repeated clicks on Next keep landing on Next.

Right now the tutorial window is placed once, probably by placeBesideTable and fitToScreen, and then stays wherever that puts it. Nothing ties its position to what the current step is about. Whether it hides a pile depends only on the screen size and the table layout. On a 640x480 screen there is little room beside the table, so the window probably lands on the centre piles or the player's row. Steps that say "drag the 2 from your Hand onto the centre piles" then hide the very cards they name. fitToScreen probably keeps it on the screen, but I want that checked at every step, not assumed.

The fix is to work out, for each step, which piles its words name. A step's tag may also point at a particular P or H pile, and the imgTip or imgTipUp pointer may be visible. If the window already covers none of these, it stays where it is. If it does cover one, it moves to the nearest place inside the screen that covers none. If no such place exists, it goes where it covers the least. Keeping the current place when it is clear matters. A fixed position per step would make the window jump while the player is clicking Next through the opening steps. Hand-written coordinates in the script would break on every screen size. The search itself, PlaceClearOf, is a pure function of rectangles, so it can be tested without any forms.

Some edge cases need care. Two rectangles that only touch do not count as covering, so a window flush against a pile stays put. A window larger than the screen goes to the top-left corner. Grisk's pay-off pile counts only where the words make it his, so "the other pay-off piles" is his but "your pay-off" is not. "Centrepiece" must not read as the centre piles. Those word rules go in PilesNamedIn and get their own small table test, next to a table test of the placement cases.

On the form, FrmTutorial needs a screenArea in twips and a way to turn the named piles into screen rectangles (pileRects, pilesOfStep). It then calls placeClearOf whenever a step is shown. Converting a control's pixel rectangle to screen twips means adding the main form's Left and Top plus its border and title offsets. In the test I approximate those offsets as half the frame width on the left, and the frame height minus half the frame width at the top.

The program-level test is what pins the behaviour down. I run the shipped script from the first step to the last as a new player, with screen::Inject set to 640x480, 800x600 and 1280x1024. The test uses its own hand-kept table of which piles each step names, rather than calling PilesNamedIn. Otherwise it would only repeat the implementation's reading of the words. It also asserts that the table has one entry per tip, so that a change to the script breaks loudly. At each step it checks three things. The window is inside the screen area. It intersects none of the named piles, the tagged P or H pile, or a visible pointer. For the first three steps its rectangle equals the one it had when it was first shown, so the early clicks on Next keep landing on Next.

The test suite derives from TutorialProgramTest, so it reuses start, stepTo and tut. It needs the twips conversion header, and it names each instance after its screen size so that failures are easy to read.